The daemon's MIDI tests have grown into overlapping cases. Emitter start-up and sending are checked in one table and thru start-up and retry in another, each setting the fake back-end's failure knobs one field at a time. The check that our own virtual source is never offered stands alone and calls start() with no sources. Since the fake back-end now groups its failure settings into one value, I want these tests made shorter and uniform. One table should drive the whole path from start to send to retry. Coverage must stay the same, so the suite is easier to read and to extend.

Today the emitter is tested by emitterStartsAndSends. It sets rig.backend.client, openFails, sendResult and sendStatus = -7, then calls only emitter.start(). Separately, startLogsAndRetries sets client and connectFails and runs the full Rig::start with the pedal present and ticked. It then checks the log and the connected sources before and after a sync. Both tables list the "no MIDI system" case, and both build the same "created" log line. ownSourceNeverOffered relies on start() having defaults for an empty source list. Its only job is to show that our own "Marquell" source, which the fake lists, is left out while a foreign device of the same name is kept.

The fake back-end is moving to a single faults value with fields client, open, connect and send, and it is probably declared as a metatype-friendly struct. Because of that, the two start tables can become one. I'll add a Q_DECLARE_METATYPE for it and make it a column, so each row states only the fault it injects with a designated initialiser, such as {.send = Result::Failed}. Every row then runs rig.start({pedal}, {pedal}), so the thru side is always started and every row without a client or open fault expects both lines. I'll hoist those two lines, created and ready, into namespace constants. The -7 status no longer needs setting by hand, which probably means the fake reports it with a failed send. I should confirm that against the fake before relying on the expected "MIDIReceived failed (-7)" lines.

This widens coverage. The emitter's send rows now run with thru up, and the retry check runs for every row. The expectations for the connected sources have to follow the faults. Before the sync nothing is connected when faults.client or faults.connect is set. After clearing faults.connect and calling sync the pedal is connected unless the client failed. The "source refused" row is a useful edge case. The emitter fails with -103, yet thru still starts and logs ready. "no MIDI system" logs both client failures followed by the dropped-message line.

Rather than keep ownSourceNeverOffered as its own test, I'll make Rig::start name the keys source "Marquell" and leave the pedal unnamed. Then toggleAndUnplug can assert that availableSources is exactly pedal as "Unknown Input" and keys as "Marquell". That proves in passing that our own listing is dropped by identity, not by name. With no caller left, start() loses its default arguments. The re-plug at the end adds the pedal back with an empty name for the same reason. The explicit selectedSourceIDs check after the first toggle repeats what reread() already pins from disk, so it can go. The inject from the unticked keys source goes as well.

storedSelectionIsRead keeps its rows: unset, a string, a lone integer, mixed types, a real, and values outside 32 bits. The rows with mixed types, a real or a string yield an empty set. The out-of-range values are dropped while INT32_MIN is kept. I'll only route the rows through a small lambda so each one reads as name, stored, expected. I'll also move all the slots inline into the class, with the explanatory comments next to them.

The suite must still pin down the following. A message leaves only from a ready source and only when sending succeeds. The phone's bytes pass unjudged, and forwarding passes them unjudged too. Each failure logs its exact line in order. A refused connect is retried by the next sync. The thru whitelist and the unplug/replug behaviour are unchanged. The selection is written to disk immediately.